A branching object reads a bound constraint's body differently from a row constraint's body. For bounds it accepts only a bare variable, a single linear term, or an expression whose linear map holds exactly one entry and no quadratic terms. It then finds the constant and the column in separate steps. Rows go through the problem's general expression conversion. A body that the row path reads as one variable can therefore be judged differently on the bound path. Bounds should be read exactly as rows are, keeping the existing error messages, so both branch kinds agree on what a constraint's body means.

Today `addBoundsOf` calls `boundTerm` to pull one variable and coefficient out of the body. `boundTerm` has three cases: `var_check`, an exact `quorva_lintermType` match, and an `expression_s` whose `linear` map has size one and whose `quadratic` entries are empty. Walking that map needs a `linmap_iter` cursor, which must be freed on every exit. After that, `bodyConstant` supplies the constant and `ObjInt2int` with `KIND_COL` turns the variable into a column. If that lookup fails with `qpy_model_exc`, the error is replaced by "Variable in branching object has not been added to problem yet". `addRowOf` does none of this. It calls `convertExpr` on the problem and the body and gets the constant and the linear entries as columns in one pass.

So there are two readers of the same kind of object. They can disagree on which bodies count as "one variable", on how the constant is found, and on how columns are resolved. The row reader is the general one and the one the rest of the module relies on. I want bounds to go through it too.

I'll add a small helper, `linearBody`, that wraps `convertExpr` with throwaway quadratic and formula containers and passes `false` as `addRowOf` does now. Both `addRowOf` and `addBoundsOf` will call it. I could keep `boundTerm` and only swap `bodyConstant`, but then the one-variable test would still follow its own rules. Having `addBoundsOf` call `convertExpr` inline would repeat the container setup. The shared helper keeps the two paths identical. Once `boundTerm` is gone, this file no longer needs the expression, linterm, maps and var headers.

The error mapping needs care. If `linearBody` fails with anything other than `qpy_model_exc`, I pass it through. If it fails with `qpy_model_exc`, I keep the current rewrite to the "not been added to problem yet" message. That rests on the body's linearity having already been checked when the constraints were counted, so a model error here is probably a missing variable. I should confirm that `convertExpr` raises no other model errors on a body that passed that count. If `linearBody` succeeds with `linear.size()` other than one, I raise "Invalid constraint in addbounds". A zero coefficient still raises "Coefficient zero in branch". The bound arithmetic that follows, with its -1e20 and 1e20 thresholds, stays the same.

Some edge cases change. The variable check now comes before the one-entry check. A body with two variables, one of them not yet added, will report the missing variable instead of the invalid constraint. The zero check depends on `convertExpr` keeping zero-coefficient entries, which still needs a look. If it drops them, a body like zero times x would give an empty result and the "Invalid constraint" message instead of "Coefficient zero". Bodies that merge to a single column after conversion will now be accepted. Bodies that merely looked like one entry should map the same way as before.

Tests should cover a bound on a bare variable, on a scaled term, and on an expression with a constant, including lb and ub shifted by the constant and divided by the coefficient, with the sign flip for a negative coefficient if the code below does that. They should check each error message: a two-variable body, a zero coefficient, and a variable not yet added to the problem. They should also confirm that a row branch on the same body still produces the same row as before.